If a TCP peer goes away and the library then writes to that socket from one of its event-loop threads, the process can be killed by SIGPIPE instead of seeing a failed write. A library must not end its host application this way. Both the server's and the client's loop threads should survive such a write: it should fail with EPIPE and be handled as a disconnect. The application's own SIGPIPE handling must stay untouched.

As far as I can tell, the TCP server and client loop threads write to sockets with the thread's inherited signal mask. Unless the application happens to ignore SIGPIPE, a write to a peer that has already closed raises SIGPIPE and the default action ends the whole process. There are a few ways to avoid that. Passing MSG_NOSIGNAL on every send works only where every write goes through send. Setting SIGPIPE to SIG_IGN for the whole process would change a handler that belongs to the application. I'd rather have each loop thread block SIGPIPE for itself with pthread_sigmask when it starts. That covers every write the loop makes, whatever call makes it, and leaves the application's other threads and handler alone. It has to be done in both the server loop and the client loop, so I need to check where each thread is started.

The test should check this from inside the loop thread itself. A callback on EVT_TCP_CONNECTED reads the current thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and counts whether SIGPIPE is a member. This assumes callbacks are delivered on the loop thread, which I should confirm. The test waits until each side has seen exactly one connect event, then expects the blocked count to be 1 on both the server and client probes, and finally disconnects the client. The test needs <csignal>.